The launcher's end-to-end tests don't cover several things players rely on. A crash should not leave a core dump that holds the typed password or tokens. While the launcher sits idle on its sign-in page, the desktop's screen saver should still come on, and nothing should ask the session bus to hold it off. Helper programs that the launcher's libraries start should get SIGPIPE at its default. The machine identifier in those helpers' failure messages must stay out of the log. Tests should pin all of this down, and a child's exit status should say whether it dumped core.

Today the launcher tests cover single-instance handoff, closing on request and signals during a download, but none of the four properties above. The exit status from `wait_for` also can't support a core-dump check. For a signalled child it keeps only the signal number, so whether a core was written is lost. Any status that is neither an exit nor a signal also comes back as "no code, signal 0". I will give `ExitStatus` a core-dumped flag filled from `WCOREDUMP`. A status that isn't signalled will return a default `ExitStatus`.

The crash test only means something if a core could have been written. The process's core limit is inherited by the launcher, so a small RAII class raises the soft limit to the hard limit for its lifetime and restores it afterwards. If the result is under 1 GiB, or the raise fails, the test skips. It also skips when `/proc/sys/fs/suid_dumpable` starts with "2", because that mode dumps every process anyway. The crash point matters. I hold `instance.port` with `acquire_single_instance` and start the launcher with `--updated`, so it waits for the "old" instance before reading its saved sign-in. Once the log file exists, I send SIGSEGV with `signal_alone`. The test then checks the signal, that no core was reported, and that the working folder is still empty. That folder is where the usual "core" pattern would write a file.

For the screen saver I use the X11 screensaver extension directly rather than shelling out to `xset`. A `ScreenSaver` class saves the current timeout, interval, blanking and exposures. It puts them back and resets the saver when it is destroyed. The X11 headers go last because their `None`, `Status` and `Bool` macros would clash with names in the project's own headers. To catch inhibition requests I run `dbus-monitor` on `org.freedesktop.ScreenSaver`. I wait for `NameLost` in its output, which shows the monitor is actually listening. Then I set a 4-second timeout and expect the saver to come on within 20 s. I also expect no `Inhibit` and no `SimulateUserActivity` calls. The monitor's output is read on its own thread, guarded by a mutex. I must SIGTERM and wait on the monitor before resetting the reader, or its `join` would block on a read that never ends.

The SIGPIPE test puts a fake `dbus-launch` first on PATH. The fake appends its `SigIgn` line to a records file and exits 1. With no bus address and an empty runtime folder, GLib, SDL and the accessibility bridge should each start it. The spawn options only add variables, so I launch through `env -u` to remove `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE`. I wait until the log says "no tray here" and the window exists, so every library has had its turn. Each recorded line must have the SIGPIPE bit clear, and there must be at least two records.

GLib's failure text for the helper includes `--autolaunch=<machine id>`. So the same test reads `/etc/machine-id` and `/var/lib/dbus/machine-id`, trims the trailing newline, and checks that neither non-empty id appears in the log. A redaction case with that exact GLib message also goes into the redaction tests, so the rule is covered below the end-to-end level.

Every test skips cleanly when its tool or extension is missing: dbus-monitor, env, the screensaver extension, or a usable core limit. The display tests run only under the throw-away desktop script. The launcher-side changes these tests demand probably live elsewhere and still need a look: excluding the process from dumps early, restoring SIGPIPE for spawned children, and redacting the machine id.